The HTML report's per-group table under --by tells too little and sometimes the wrong thing. Under --use=pairwise a group's row count shows only its complete rows. The table does not say how many values each variable is missing in each group. Rows with no value in the group column go unmentioned. Reading standard input, the report names no data file at all, where "-" is wanted.

Today report_input copies place.data_file straight into the report, and that field is empty for standard input. The JSON side has the same gap, and its context comment is being changed to promise "-". Rather than spell the fallback twice, I will use the shared helper in the naming header, source_name, which gives "-" when the place has no data file. For the row counts, add_groups reads g.analysis.n. Under pairwise use, n is cut down to the complete rows once the statistics are computed, and the rest are counted in rows_left_out. So I call group_rows from jsonout, which adds rows_left_out back under pairwise. That keeps the report and the JSON groups array agreeing, which is better than repeating that arithmetic here.

For each variable I push values_missing(g.analysis, i) into the new missing vector of ReportGroup. Then I count the rows in no group: the file's group_rows minus the sum of the groups' rows. I clamp this at zero so a mismatch can never wrap the unsigned value. The page rendering still needs work elsewhere: right-aligned headers, the "N missing" text, and a sentence with correct singular and plural. A test should check 0, 1 and 2 rows without a group, confirm the "1 row has" and "2 rows have" wording, and confirm the page stays well-formed XML.